Host-session tests cannot control where the mouse pointer sits when the host process starts. Behaviour that depends on the initial pointer position therefore cannot be tested reliably. Tests should be able to ask for a starting pointer position when they open a session.

Right now SessionOptions lets a test choose a window manager, environment variables and extra host arguments. It has no way to say where the pointer should be. HostSession starts the host on a PrivateDisplay, so the pointer ends up wherever that X server leaves it by default. Any test about hover or the first pointer event then depends on that default and not on what the test asked for. I'm adding an optional x/y pair to SessionOptions. When it is absent, nothing moves and current tests behave as before. Keeping it in the options struct matches how the other startup settings are passed, so callers don't need a second constructor parameter.

The warp has to happen before the host is launched, not after. Otherwise the host may already have read the pointer position. The HostSession constructor in the implementation still needs a look to place the warp before the process starts. A test should set a position and check that the page reports those coordinates. While I'm here I'm also rewrapping the long wait_report declaration.